A damaged or hostile history.dat or mameinfo.dat can exhaust memory today. A "$info" line packed with "=" or "," signs costs far more memory than its length: 60 KB of them took 1.8 GB. An entry whose "$end" line is missing, or that is simply huge, is kept and shown whole: a 240 MB entry took 4.5 GB and froze the History page. Indexing should take memory roughly linear in the file. The names kept and the text shown per entry should be bounded, with a visible note when an entry is cut. Real files must behave as before.

The history index reads each "$info" line and records the rom names it lists. Right now every "=" or "," on that line starts a new name, and that name runs on to the next ",". On a line like "=a=a=a…," each of the many starts copies nearly the whole rest of the line. Memory therefore grows with the square of the line length, which is how 60 KB turns into 1.8 GB. Entry bodies have a separate problem. The History pane, the mameinfo "$mame" section and the "$drv" driver text all take lines until "$end", with no limit on count or size.

For the names, I want one left-to-right pass that emits each name once. A name cannot hold "=", so "x=y" names no entry. The text after the last separator before a "," still counts, so "a" is found in "$info=a=a…a,". Text with no closing comma names nothing. A cheaper copy of the current approach would still have the same shape and the same cost, so I'd rather change the pass itself. I also want a cap on how many names the index keeps, kMaxHistoryNames. It applies across the whole index, not per line: once it is reached, a name on a later "$info" line is dropped. Without a cap, a file of millions of short names could still grow the index without bound.

For bodies, I'll cut an entry at whichever comes first: kMaxEntryLines lines, or kMaxEntryBytes bytes counting each line's newline. After the cut comes a final line holding kEntryCutText, so the user can see the text was shortened. The cut has to behave the same in all three places that show an entry: BuildHistoryText from history, BuildHistoryText from mameinfo, and DriverInfoText. That argues for one shared helper rather than three separate loops.

The edge cases sit at the bounds. Exactly kMaxEntryLines empty lines must show in full with no note. So must kMaxEntryBytes/1024 lines of 1023 characters, since each line is exactly 1024 bytes with its newline. A single line of kMaxEntryBytes characters is one byte over once its newline is counted. It must show nothing of the body, only the note. An entry with "$end" missing and a million empty lines stops at the line bound, while lines of 100 characters stop at the byte bound first. Expected(c) in the test computes exactly this: min(kMaxEntryLines, kMaxEntryBytes / (line + 1)) lines, then the note. The "first" entry listed before a hostile line must stay at index 0.

The tests should pin down memory as well as results. I'll use the PeakGrowth helper from platform/peak_memory.h to measure peak growth while the HistoryIndex is built, and require under 64 MB for lines of 100,000 repeats. Two cases check that the 100,000th numbered name is found and that a name just past the list is not. KeepsNoMoreNamesThanItsBound fills the cap exactly and checks that the first and last names kept resolve while a later one does not. LongEntryTest runs the five body shapes through all three display paths, comparing whole text, including the leading blank lines the display adds.

This is one part of wider hardening. The line readers also need a bound on line count relative to file size, and the language and ini files need the same treatment, so each file type gets its own memory test. In this file I add the headers the tests need, for unique_ptr, min and uint64_t, next to the peak-memory header.